In the shipped SQLite and PostgreSQL definitions, the alert for a foreign key that no index begins with explains the problem but carries no statement. Execute in the Explorer therefore has nothing useful to send to the SQL Console, and our own Explorer test has to patch a copy of the definition to get one. The alert should come with a CREATE INDEX statement that, run as Execute runs it, actually mends the key so the alert goes away. This must hold for awkward quoted table and column names and for keys of more than one column, on both products.

Today the Explorer test for alert details rewrites a copy of the shipped sqlite.xml before it connects. It adds an SQL template to the FOREIGN KEY INDEX rule that joins the table name, a "_key_ix" suffix and the key columns with no quoting at all. That tells me two things. The shipped rule has no statement. And the obvious template would fail as soon as a name needs quoting: a table called "it's parent" would yield an index name and ON clause that are not valid SQL. A qualified name like main.order_line, glued to a suffix, probably does not make a usable index name either.

So the statement belongs in the shipped definitions themselves, sqlite.xml and postgresql.xml, and not in a test's copy. It has to quote the table and column names the way each product wants. It must list the foreign key's columns in key order, because the alert is about an index that begins with those columns, and an index in another order would leave the alert standing. The index name also needs quoting. I still need to look at what the template language can do here, meaning which field gives a quoted name and how FKCOLUMN::NAMES is joined, before I settle on the exact text for each product.

Once the shipped rule carries the statement, the Explorer test's AlertDefinition no longer needs a folder or a patched file. It simply returns the program folder's sqlite.xml, and its callers drop the Dir() argument.

The new test in the SchemaExplorer database tests should build a parent with a two-column primary key, one column named with a space, and a child whose two-column foreign key has no index. The table names contain an apostrophe. For each product, skipping PostgreSQL when no server is available, it explores the schema and collects the FOREIGN KEY INDEX alerts' SQL text. It then expects exactly one statement, starting with "CREATE INDEX ", that RunScript executes without errors. Exploring the same connection again must raise no such alert. That proves the statement both parses and produces an index the rule accepts.